When a batch rewrites sheets and keeps a way back (a diff or a record), each sheet's way back is only handed over just before its rename, after its new file is written, flushed and checked. The worker then sits idle while the way back is recorded, flushed and synced, and the syncs themselves run on whichever worker reaches the gate. With many sheets this serialises much of the run. The way back should be written while each sheet's new file is still being flushed and checked, and made durable beside the workers' own work. It must still be durable before any rename.

Today `BatchRun::work` gives each sheet a `WriteWayBack` that `processCueFile` calls as its `BeforeRename`, once every check of the replacement has passed. Inside `waitAtGate` the worker stores its planned outcome, marks its slot `Waiting`, and blocks until `recordReady` on the reporting thread has recorded and flushed it. Then it loops over `syncing`, `synced`, `flushes` and `syncFailed` so that one worker at a time calls `wayBack.sync()` for every flush made so far. So the record, the flush and the sync all start only once the sheet is otherwise finished, and the worker that syncs holds back its own rename while it does.

The fix is to split the single call into two steps. The planned outcome is announced as soon as the new text is written, and the worker waits only just before the rename. I am replacing `WriteWayBack` with a `WayBackGate` that has `announce` and `ready`. `SheetFile::replace` takes a matching `WayBackSteps`, so it can announce after writing and call ready after its checks. `processCueFile` wires these through and still gives back its budget share before `ready`, since ready may wait on other sheets. The `Work` type in `SheetBatch` and the constructor lambda follow. In `BatchRun`, `announce` only sets `planned` and `Waiting` and wakes the reporting thread. `waitAtGate(slot)` waits for the gate to leave `Waiting` and then for durability, without holding the lock.

For durability I could keep the turn-taking among workers that the code already has. But that still puts a sync on some worker's path to its rename, and no sync begins until a worker reaches the gate. A small `DurableLog` with a thread of its own is better. It syncs as flushes come, one sync at a time, each covering every flush made before it began. A caller then waits only for the sync that covers its flush number, which `recordReady` takes from `flushed()` after a successful flush of planned records. If no thread can be started, the callers that wait take turns to sync, as they do now. `run` creates it only when `wayBack.sync` is set. Without it, having been flushed is enough, so `waitAtGate` accepts `flushed && (!durable || waitDurable(flush))`.

Announcing early raises a new case. A sheet may fail after announcing but before or instead of reaching `ready`, for example when a check of the new file fails. If it is already done when `recordReady` reaches it, it has to be recorded as it ended, not as planned. So for done slots I reset the gate to `None` and record `outcome`. I keep, per slot, whether it goes in as planned, and only those slots move to `Flushed` or `Shut` afterwards. That has to be decided under the lock, before it is released for recording.

The ownership rule in the `InOrderQueue` comment changes accordingly. A worker writes `outcome`, `planned`, `gate` (to `Waiting`) and `done` each once. The reporting thread owns `gate` from then on, including resetting it. That is why reading `planned` or `outcome` with the lock released is still sound. A slot recorded as planned whose worker then stops before calling ready just leaves a `Flushed` or `Shut` gate nobody waits on, which is harmless. The flush number stays 0 when nothing planned was flushed or there is no log, and it is never used then.

The test's fake work should announce, pause a little, then call ready. It must still check that no sheet renames before its record is durable (`renamedTooSoon`), that reports stay in order, and that sheets failing after announcing, such as every seventh one, are handled. A failing sync or flush should still refuse the rename with `WayBackNotWritten`.